The main window is still only a shell. Startup covers error mode, the log and the settings, and the tick does nothing useful. Nothing opens the recording channels, drives them from the timer list or the control boxes, or lights the lamps. Shutdown cannot reliably close the channels with their files flushed, or turn the lamps off. Ticks are only assumed not to overlap, and nothing stops a tick that fires during shutdown. The window needs to own and run recording end to end, so that unattended and timed recordings start, stop and finish cleanly when the program exits.

Today FrmMain holds its own paths, clock reference, settings store, settings, log and timer list. Load runs error mode, log and settings setup. The Tick comment promises that Tick is never called again while it runs, but that is only an assumption about the caller. The Unload comment lists channels and devices, yet the class holds no capture engine, no wave input and no control devices, so those steps have nothing to act on.

The work I am adding, starting and stopping recordings and running the per-tick logic, needs the same settings, log, timer list and capture engine that startup sets up. I could make the new pieces friends of FrmMain or hand each one a long list of references. Instead I move everything shared into one AppState that FrmMain owns. RecordingControl and MainTick each hold a reference to it. Declaring app_ before rec_ and tick_ matters: the state is built first and destroyed last, so neither helper outlives what it points at. The constructor now also takes a platform::WaveIn, because AppState builds the capture engine from it.

Overlap and shutdown get real guards. Tick returns at once while a tick is already running (ticking_) and does nothing once Unload has begun (unloading_). Stopping the ticks becomes the first shutdown step, so no tick can reopen a channel that Unload just closed. After that, Unload closes every channel with its file flushed, then the switches and the timer list, then lamps off, then the last log line. The control devices are null by default because their modules open them later, so the lamps-off helper must skip a missing device. timerReadFailed_ stays: a failed startup read still must not overwrite timer.txt with an empty list. Messages for the user go into a queue, and only a user-origin start may add one, so an unattended start never blocks on a dialog.

The public surface changes. paths() and timerWindowShown() go away in favour of state(). settings(), log(), store() and timers() now forward to the shared state, and there are new accessors for the recording control and the tick. Callers and the window code will probably need to reach paths and timerWindowShown through state(), and the construction sites must pass a WaveIn. The detection check boxes and the control boxes also need entry points on FrmMain.

Tests should pin down several behaviours. A Tick called after Unload starts changes nothing, and a reentrant Tick returns immediately. Unload leaves no channel open and each recorded file complete. Lamps are switched off on each device that was set, and Unload does not fail when no device was set. A failed timer read still leaves timer.txt untouched at exit. Timer-driven and control-code failures record the error on the channel's row without queuing a message.